The core benchmark always runs with whatever kernel representation the program chooses on its own. There is no way to force the dense kernel or the low-rank kernel from the command line. That makes it impossible to compare the two representations on the same sizes, methods and modes, or to see what the automatic choice costs or saves. I want a benchmark option that selects automatic, dense or low_rank, with automatic as the default. An unknown value should be rejected with an error and a usage exit code. The report header should say which representation was used, so that saved outputs can be told apart.

Right now main parses --sizes, --methods, --modes, --reps, --phases and --phase-mle. Any other argument prints the usage line and returns 2. The header line states the rep count and OPENBLAS_NUM_THREADS, and nothing about the kernel. The kernel representation is chosen inside the core library. From the benchmark's side, the only way to influence it is the library's own switch, which I expect to find in core/low_rank_kernel.h as set_kernel_representation taking a KernelRepresentation with values automatic, dense and low_rank. I still need to check those names and confirm that the setting is global and is read at fit time.

I'll add a --kernel option that stores a string, defaulting to "automatic", and uses the existing value() helper like the other options. After the argument loop I map the string to the enum and call set_kernel_representation once, before any case runs. I could map the value inside the loop, but that would mean an early return in the middle of parsing. A single place after parsing, with a clear "unknown kernel representation" message and exit code 2, keeps the loop uniform and matches the usage-error exit code. I call the setter even for automatic. That way the benchmark states its intent explicitly and does not depend on whatever default the library starts with.

Setting the representation globally, and not per case, is enough here. The benchmark uses one kernel representation per invocation, and comparing dense with low_rank just means running it twice. The setting has to cover the phase table and the --phase-mle solve too, because they go through the same core code. Since the call happens before any case runs, that should hold, but I should check that nothing resets it along the way. The header then prints the kernel string, so every output records its configuration. The usage text printed on a bad argument and the top-of-file usage comment both need the new option, along with a short note that the default is the automatic choice.

Testing should cover three things. Each of the three values is accepted. A misspelled value exits with status 2 and the error message. The header line shows the chosen kernel. Beyond that, it would be worth confirming that dense and low_rank really produce different code paths, for example through different timings or memory use at the default size, so the option is known to reach the library and is not silently ignored.